The help text's start-up values are typed in by hand and do not come from the values the program actually starts with. "--used" says 0, "--record" says Frequence, and both harmonic groups say off. If any start-up value changes, the help goes stale and nothing catches it. The lowest harmonic rank, 0, is also a bare literal in both the parsing and the help text.

The help should report the real start-up state for each option. Each value it prints should be something the matching option accepts, so that passing it back gives the same selection.

Right now each entry in kRules carries its start-up value as a fixed string. For --type, --wiring, --firmware and --period this is fine, because startOf reads the start of the choice table. But --used has a literal "0", --record has "Frequence", and --harm1 and --harm2 both have "off". Separately, Options::defaultSelection builds the starting RecordSelection. It sets the wiring and firmware from their choice tables and ticks quantities[calc::Frequence]. So the starting record exists in two places: once as code in defaultSelection and once as help text. Nothing ties them together.

I want one source for the start-up state in the calc layer. My plan is a selection constant, calc::kStartSelection, and a used-percentage constant, calc::kStartUsedPercent, probably declared next to HarmonicGroup. The help strings will then be formatted from those values, which beats keeping literals and hoping they stay in step. Once that constant exists, defaultSelection is redundant and goes. Every caller of Options::defaultSelection, and its declaration in the options header, still needs a look so they read the calc constant instead. I also add calc::kLowestRank beside kHighestRank, and HarmonicGroup::low defaults to it. setGroup's bounds and kGroupAccepts then use the named constant instead of a written 0.

Formatting follows the syntax the options already parse. startRecord walks the quantities in index order and joins the captions of the ticked ones with commas, using calc::quantityCaption. Those are the exact captions that recordAccepts advertises. If no quantity is ticked, the result is an empty string. That fits, because the accepts text already says an empty text means none. startGroup prints "off" for a disabled group. Otherwise it prints "LOW:HIGH", with ":odd" appended when oddOnly is set. That is the shape setGroup reads back.

The edge case I most need to check is initialisation order. kRules is a namespace-scope const array, and it now calls startRecord() and startGroup() during dynamic initialisation, reading calc::kStartSelection. If that constant is an inline constexpr in the header, this is harmless. If it ends up as a dynamically initialised object in another translation unit, the rules could be built from a zeroed selection. So I want to keep it constexpr. I also need to confirm that the enabled-group output stays inside the parse limits. setGroup rejects bounds outside kLowestRank to kHighestRank, and it rejects low greater than high. A start-up group that breaks either rule would print a default the option refuses.

The wording of kGroupAccepts changes only in its construction. It still reads "LOW:HIGH or LOW:HIGH:odd, whole harmonic ranks with 0 <= LOW <= HIGH <= 50". The behaviour of setGroup is unchanged, since both calls to readWholeNumber get the same bounds as before, now by name.

A test should pin down the round trip. For each rule, feeding its printed start-up value back through parseArguments should give a selection equal to calc::kStartSelection, and a used share equal to kStartUsedPercent. It should also assert the current help texts directly: "Frequence" for --record and "off" for both harmonic groups, assuming kStartSelection matches what defaultSelection built. Finally, it should check that setGroup accepts "0:50" and rejects a low bound below kLowestRank and a high bound above kHighestRank.